When the server starts without a window, it says nothing about problems in its ini file. Unknown keys, wrong-typed or out-of-range values and clashing ports pass silently. The headless start should warn of what a settings check finds. It must still start anyway, so that a shop's file that worked yesterday keeps working.

Today RunServer checks its start conditions, returns 1 on failure, and then goes straight to the "kjører uten vindu" status line. Nothing looks at what the ini file actually says. A typo in a key name, or a port two machines share, surfaces only later as odd behaviour. A settings check is being added behind config check. The windowed start is getting the same report, going to the journal. The headless start should match it, so both front ends behave alike.

I call ReportSettingsAtStart right before the status line, after the early-return checks, and include engine/settings_check.h. The report only warns and never turns into a return 1: refusing to start on findings would break files that work today. Where the warnings end up in headless mode, stderr or the log, still needs a look in ReportSettingsAtStart. A test should pin down that a file with an unknown key still starts, and that a warning is emitted for it.